The port dialog walk-through test checks what the serial/USB update dialog passes to its updater. It only works where the recording updater script can run; on Windows the updater gets a single command line rather than an argument vector, so the test cannot check what really reaches it. The test should also run on Windows. There it should confirm that the raw command line ends with the exact expected serial command line, including Windows-style quoting of the folders that contain spaces and the trailing bin path.

Right now the test writes a recording updater with writeRecordingUpdater, clicks Btn_UpdateClick with CB_Firmware unchecked, and then compares recordedArguments with a list: the device path "/dev/ttyACM0", the tokens NO, FR, PW, PR, the master folder, and the config folder with "/bin/" appended. On Windows a process is started with one command line string. The recorded argv there would come from the child's own parsing, not from what the dialog built. So a quoting bug in the folder paths, both of which the test asserts contain spaces, could go unnoticed.

On Windows I'll copy a small recorder executable from QUILTOR_BIN_DIR over the updater path, removing any old file first so QFile::copy succeeds. The recorder writes the raw line to "<updater>.cmdline", and I read only its first line. For the expected value I'd rather not hand-write the quoting in the test. I'll reuse serialCommandLine from SerialUpdate.h, the same builder the dialog probably uses, with the flags {false, true, true, true} to match firmware off and the other three on. Because the builder is shared, the comparison alone would not catch a wrong builder. So I also pin one hard property: the line ends with \bin\ followed by a closing quote. That means a quoted Windows-style path with a single trailing backslash right before the closing quote.

The raw line begins with the program path, so I check endsWith on a space plus the built line rather than equality. The non-Windows path stays exactly as it is. The shared asserts that follow, on spaces in the folders and the update button being visible, are unchanged. The build has to supply the recorder executable and the QUILTOR_BIN_DIR define.